While a score is playing, copying is refused as though it changed the score. CopyData is treated as a change, and copying from a note is blocked as well. Copying only marks what it copies and fills the copy buffers, and the music and its layout stay as they are. So it should be allowed during playback, just as printing, exporting and saving are.

ReadsOnly decides which operations may run while the score plays. Its list holds the play, stop, print, image/MIDI export and save operations, plus view and window-state ones. CopyData, CopyReady and CopyFromNote are not in it, so they count as changes and are refused. The test pins that view down: it lists CopyData among the changes, next to DeleteMeasure, Undo and PasteData. Copying does not touch the music or its layout, so refusing it during playback is wrong. I'll add all three copy operations to the read-only list, with a short comment saying why. I'll keep it to the copy side only, because PasteData really does change the score and must stay refused.

The test has to move with this. CopyData leaves the list of changes, and CopyData and CopyFromNote join the reads, so both directions are pinned. PasteData stays among the changes, which guards against treating copy and paste alike. CopyReady is probably worth adding to the reads too. The check further down, where a command of several calls is refused whole when one call changes, should still hold.